When saving a screenshot or setting it as the wallpaper fails because the file itself cannot be written, the message reads like a developer's error string. Users should instead see which file failed and why, in their own language, as other stored-file failures already are.

Today the writing thread catches a RunTimeError and keeps only its description and errno in Outcome. SaveAs and SetScreenShotAsWallpaper then fill strings 4303 and 4304 with the target or folder plus reasonOf(error, systemError). Writing the picture probably now throws StoredFileFailure, which carries a StoredFileError with the path and the reason. Catching it only as a plain RunTimeError would lose that. The wallpaper path throws one too when no free name is left, naming the last name it tried with EEXIST. So I add a StoredFileError field to Outcome, catch StoredFileFailure ahead of RunTimeError, and include the StoredFileError header.

Both callbacks need the same choice. When the stored field is set, they use new strings 4482 and 4483 filled by StoredFileMessage. Otherwise they keep the old text with the native target. I put this in one static helper, failureText, taking both string ids, so the two call sites stay alike. The full-disk wallpaper test should expect 4483 filled with the file and reason in the user's words, not 4304 with the folder.